The tool-check certificate window and the readings analysis window each carry their own copy of the print flow: pick a printer, print, and report a failure. The two copies can drift apart. Both windows should share one flow, with the same printer prompt and the same failure message, and keep their current behaviour.

Right now ToolCheckWindow::printClicked builds a high-resolution QPrinter and names the document "Tool Check Certificate". It asks m_dialogs.choosePrinter and returns if the operator cancels. Then it calls paintCertificate, and if that fails it shows a vbCritical message, "Cannot print the certificate on %1.". The %1 is filled with "the printer" when printerName is empty. AnalysisWindow::printClicked repeats this step for step, changing only the document name, the word "report" and the paint call. I'll pull that sequence into one free function next to qtFileFilter in the dialogs header. It takes the Dialogs object, the parent, the document name, the noun for the message, and a std::function that paints. Making it a free function instead of a Dialogs method keeps the virtual interface small, and fakes used in tests probably only need to stub choosePrinter and message.

The window's early return when m_check is null stays before the call. The message is built with a two-argument arg(what, name), so a printer name that contains "%" can't be substituted a second time. The dialogs source will need to include QPrinter. Tests should check three cases with a fake Dialogs. Cancelling prints nothing and shows no message. A failed paint gives the exact text with the printer name, or with "the printer" when the name is empty. A successful paint shows no message.